On a machine with a very long hostname, storing a message can create a file whose name is too long or would not be accepted as a valid message id later. Names built from the hostname should always fit, and storing should refuse rather than write a file it can't address.

Right now uniqueName copies the whole hostname into safeHost, escaping '/' as "\057" and ':' as "\072". Each escape grows one character into four, so the host part can reach four times the hostname's length. The name then goes straight into store, which builds folder + "/tmp/" + name and opens it with O_EXCL. A long or heavily escaped hostname can produce a name that validId would probably reject when read looks it up, or one that exceeds what the filesystem allows. I'll stop the copy loop once safeHost reaches 64 characters. An escape appended at 63 can overshoot by a few characters, which is fine because the cap only needs to keep the name within the identifier limit.

I'd rather not rely on the cap alone. Store should also check validId(name) before opening anything and return false if it fails, so a name read can't resolve never gets written. I still need to confirm that validId's length limit leaves room for 64 host characters plus the other name parts. Tests should cover a hostname far longer than 64 characters, one made entirely of '/' and ':', and store refusing a name that validId rejects.